The demo report says how many follow ticks ran and over how many seconds, but not the follow rate the run used. Now that the rate can be set and typed into the device setup, the report should state it, so that tick counts can be read against the rate.

Today FollowCalls takes only the run and the seconds. Its first line reads "follow ticks run: N in S s", followed by the host call counts. DemoReportText calls it once per method when a single method is run. Elsewhere the demo now types settings_.rate into the txtFollowRate field of the device setup, so the rate is a real input to each run. A tick count without the rate can't be checked: 100 ticks in 10 s is correct at 10 a second and wrong at 25. I'll add an int rate parameter and append "at R a second" to that first line. DemoReportText will pass settings.rate, the same field the setup typing uses.

I'm passing the rate in rather than storing it on MethodRun, because the rate is a setting shared by the whole demo, just like seconds. The multi-method path returns CompareTable early. Whether the rate belongs there too still needs a look. Any test or golden text that matches the old first line will need updating. A test should check that the line carries the configured rate, for example 25 when --rate 25 is given.